A survey with a small min_period, a high samples_per_peak, or a long span or window asks for a resolving grid of absurd size. Today nothing stops it, and the count can overflow the size type. Such requests should instead fail early with a clear message telling the user to raise the minimum period or lower samples per peak. This applies to the Python entry point and the command-line tool alike.

Today make_grid builds a resolving grid for whatever length it is given, whether a span or a window, with no bound on how many frequencies result. The count grows as (1/min_period − 1/max_period) · samples_per_peak · length. A tiny min_period or a long span can push it past anything a table could hold, and converting an over-large count to a size is undefined. A NaN count is just as bad. The interactive grid, built from a fixed number of periods, never has this problem. So I'm adding a predicate next to make_grid in this header. It returns true when periods > 0. Otherwise it computes the count in double and compares it with kMaxFrequencies, which is 1e9. Written as count <= limit, it also rejects NaN.

I keep the check as a separate predicate rather than making make_grid fail. That way each caller can phrase its own error: the Python survey names min_period and samples_per_peak, while the command-line run_spectrum and run_windows name the --min-period and --samples-per-peak flags. make_grid's comment should say it needs the predicate to hold for a resolving grid. Tests should cover four things: a count just over a billion is refused with the message, a NaN count is refused, an interactive grid always passes, and a large window is caught even when the span is small.